When another X client has made a RandR mode with the same name our tablet display would use and shows it on its own output, the display can no longer be created as a real output. It falls back to a monitor the pointer cannot enter. A leftover mode of that name, shown nowhere, should still be cleaned up as it is now. Separately, a TOVARINE_X11_OUTPUT value that names no output on the server gives the user no hint. The display should stay a usable output in both cases, and the unknown output name should be reported in the log.

Today `turnOnOutput` builds the mode name from `x11::ownModeName(chosen->output.name, width, height)`. If the screen resources already hold a mode of that name, it tries `x11::removeOwnMode`. When removal fails, it returns `NoOutput{"its mode's name is taken"}`. Removal fails when a CRTC still shows the mode. The old comment assumed a shown mode of our name could only belong to another display of ours. But any client can create a mode of that name and put it on a different output, and then we give up on the output entirely. The display then becomes a monitor the pointer cannot enter, which is the worst result for the user over a naming clash.

I won't fail in that case. I'll keep looking for a free name: the base name first, then numbered variants starting at 2, capped by a small constant so a misbehaving server cannot loop us forever. A mode of a candidate name that `removeOwnMode` succeeds in removing is a leftover. It goes, and we use that name. A shown one is left alone and we move on to the next suffix. An alternative would be to reuse the other client's mode object. I reject that because it isn't ours: removing it at teardown would break that client, and not removing it would leave our bookkeeping inconsistent. Picking a new name keeps ownership clear.

The other gap is the output named in TOVARINE_X11_OUTPUT. When no output of that name exists, `freeOutput` probably falls back to some other free output, because the existing test still gets a working, enterable display for the missing name. The only mention of the name today is in the "no free output" message, which appears only when nothing at all is free. So before choosing, I'll check the resources for an output of that name and log "The output … named in TOVARINE_X11_OUTPUT was not found on …" when it is missing. The display still comes up.

There are edge cases. The numbered names must not collide with the pattern that `server.ownModes()` and teardown use to recognise our modes, or teardown might wrongly take the other client's mode. That matching logic still needs a look. Teardown must remove whichever name we actually used, so the chosen name has to travel in the owner record rather than be rebuilt from the output name and size. In the leftover case the base name is freed and reused, and after reset none of our modes should remain.

The test drives an xorg dummy server with the randr-output backend and runs two cases in one loop. In both, it makes a CVT mode named `ownModeName("DUMMY1", kTabletWidth, kTabletHeight)` and adds it to DUMMY5. In the "shown" case, it also widens the screen and sets a CRTC on DUMMY5 at x = kBaseWidth with that mode. The test then checks five things. The display is not pointer-kept-out. Its monitor consists of DUMMY1 alone. Three outputs are shown in the shown case and two in the leftover case. DUMMY1's mode is `taken + "-2"` when shown, or `taken` when it was a leftover. DUMMY5 still shows `taken`, untouched.

After `display.reset()`, `ownModes()` should list only `taken` in the shown case and nothing in the leftover case. That proves we removed our own mode and never touched the other client's. In the named-output test, I'll capture the log and assert that the not-found message appears exactly when the named output is "HDMI-2", the one the dummy server lacks.